Only collections loaded from a file have their parameters and sketches validated. A collection assembled in memory from raw arrays skips these checks, yet the comparisons depend on the same rules to stay inside the arrays. Apply one set of rules, with the same error messages, to every collection however it was made. Also tighten the limits: a bounded sketch size and a murmur3 seed below 2^32.

Today `check_collection` validates everything inline on the raw bytes. It rejects k outside 1..32, a hash kind above 1, and a zero num_hashes or min_count. A local lambda, `offsets_ok`, uses `read64` to check that both the hash offsets and the name offsets start at 0, never decrease, stay within a per-item maximum and end at the section size. A final loop checks that each sketch's hashes strictly ascend. None of this is reachable for a `CollectionArrays` built in memory. I want the parameter and sketch rules in one function over `CollectionArrays` plus `total_hashes`. It returns the first broken rule as a bare `std::optional<Error>`, and `check_collection` wraps it with `corrupt(...)`. This keeps messages such as "k = 33" identical from both paths. While moving the rules I add an upper bound, `kMaxSketchSize` = 2^32, on num_hashes and require a murmur3 seed below 2^32.

The hard part is that the function reads u64 pointers, while `check_collection` gets arbitrary bytes. The comment relies on the file being little-endian with sections starting at multiples of 8, so I can point into the buffer directly. When `data` itself is misaligned, I copy it into a `std::vector<std::uint64_t>` and recurse. Name offsets stay in `check_collection`, because `CollectionArrays` names are a separate concern here. The header needs a forward declaration and `<optional>`. Tests should cover each rule's message on in-memory arrays, the seed and sketch-size limits at their boundaries, and an unaligned buffer giving the same verdict as an aligned one.